The exported project entry points (UpdateFile, UpdateFileB, UpdateFileC, CalChecksumW and CalChecksumA) run C++ code that can throw, most likely a failed allocation, and nothing stops the exception at the C boundary. The callers are C or foreign code, so an escaping exception is undefined behaviour or ends the host process. Every one of these calls should return normally whatever happens inside. A failed import should report 1, as it does for a file that cannot be opened. A failed checksum should report 0 and leave the info's sum as it was.

Today each extern "C" function in this file holds its whole body directly: it opens the project, reads the blocks, imports or sums, and refreshes the configuration. Much of that allocates: the buffers, the strings in the log, and the std::wstring that WidenPath builds for CalChecksumA. If any allocation throws, the exception crosses an extern "C" frame into a caller that cannot catch it. CalChecksumA is worse, because it widens its path itself and then calls CalChecksumW, so its allocation happens outside any body that could be protected.

There is already a helper for this in common/c_boundary.h. The plug-in checksum file uses tvk::Guarded(fallback, callable), which runs the callable and returns the fallback if it throws. I want the same shape here rather than a try/catch written out in each function. That way every exported function in the library meets the boundary the same way.

To keep the wrappers small, I will move the bodies into an anonymous namespace inside tvk::project, as UpdateWide, UpdateNarrow and ChecksumWide. Those names are internal; the exported names and signatures stay exactly as they are. Each exported function then becomes one Guarded call around a lambda. UpdateFileC has no helper of its own, so its short ImportNarrow call with the `true` flag can sit directly inside the lambda.

The fallback values need care. For the three imports, 1 is already what a source file that cannot be opened or mapped returns, so a caller already treats it as "this import did not happen". I will name it kImportFailed so the meaning is clear at each call site. For the checksum, every path of the present body returns 0, including the path where the project does not open. So 0 is the only result a caller has ever seen, and I will name it kChecksumDone. The remaining question is whether info->byteSum could be left half-updated. As far as I can tell, nothing is added to the sum before the last allocation in that path, so an exception leaves byteSum untouched, just like a project that fails to open. I will write that in a comment above the exports so the fallbacks are not taken for arbitrary numbers. The claim is worth checking again if the summing loop ever starts allocating.

CalChecksumA should no longer go through CalChecksumW. Instead, it should call ChecksumWide from inside its own Guarded lambda, with WidenPath evaluated inside that lambda. The temporary wstring then lives only for that call, and its allocation is covered by the guard. Nesting two guards would also work, and the outer one would cover the widening, but one guard is enough.

For tests, the point to pin down is the result an exception produces at each entry point. An import whose allocation fails should return 1, and a checksum should return 0 with byteSum unchanged. If the test fixtures have a way to make an allocation fail or to inject a throw into the import path, that is the test I want. Separately, the ordinary results must not shift. The existing import and checksum tests should still pass unchanged, since the moved bodies keep their logic, and the narrow UpdateFileB path should still refresh the configuration only when Handles and RefreshFollows allow it.